The membership client's reply parsing should honour the bound on how many JSON values a reply may hold. The shared JSON reader enforces that bound, but nothing checks the client end to end. A genuine member reply from the loopback peer, padded with extra JSON values up to the bound, should still yield the member's value. One value more should yield no value at all. Without a test at this level, a parser change could quietly lift the limit for this client, or cut it short and refuse real replies.

Right now the fixture's `Query` helper does everything in one step. It posts the client's request to the peer, runs the runtime until the callback fires, and hands the body of a successful reply to `parsedPSMValueFromResponse`. That suits the existing exchange tests. But I need the raw reply body so I can alter it before parsing, and `Query` never exposes it. So I'll pull the posting and waiting into a `Post` helper that returns the optional body, and have `Query` call `Post` and then parse. Existing callers of `Query` keep the same post-then-parse path.

I want a real peer reply rather than a hand-built body. That way the expected value, the web-safe Base64 of "value-1", comes from the same exchange the other tests use, and the test covers the client's own parser and not just the shared reader. To pad it, I'll splice a `"pad"` array of zeros in front of the reply's first key: `{"pad":[...],` followed by the body minus its opening brace.

Counting the values is the delicate part. I'm assuming the reply is one object holding one string, so I'll assert the body begins with `{"psm_response":"` and fail loudly if that assumption ever breaks. The object, the string and the pad array make three values, and each zero adds one. So for a target of n values, the zeros run from index 3 up to n, giving n−3 zeros and exactly n values in total, joined by commas with no leading comma. The bound constant presumably lives in odm_util.h alongside the shared parser, so this test needs that include.

The test should pin two things. Exactly the bound still returns the member's value. The bound plus one returns nullopt. Together they catch an off-by-one in either direction. Lower-level checks probably still belong with the utility's own tests, including the error kind and the refusal of a huge body that never closes, and the cost of hostile JSON shapes belongs in the benchmarks. Here the only job is to show the membership client inherits the limit exactly.